The test data for the device's uncompressed picture layouts comes from private encoders inside the test file. These cover YUV 4:2:0 planar, interlaced YUV 4:2:2, and 16-bit RGB in 5-5-5 and 5-6-5, the latter in either byte order. The application now needs to produce the same layouts itself. Keeping a second copy in the tests means the two could quietly disagree about BT.601 levels, chroma placement or odd-size padding. I want the tests to build their expected renditions from the application's own encoder, so there is a single definition of each layout, and the existing cases should keep passing unchanged.

Today the test file has its own small pipeline. `Level` rounds with `lround` and clamps to 0..255. `VideoRange` converts a pixel to BT.601 video range, with luma at 16..235 and colour differences around 128. `Planar` writes a full luma plane, then U and V planes indexed by `(y / 2) * (w / 2) + x / 2`, with V starting at `w * h * 5 / 4`. Its buffer is `w * h * 3 / 2 + w + h` bytes, so odd sizes have room for their last half pair. `Interlaced` puts even rows in the first half and odd rows after `w * h`. Each pixel pair becomes U, Y, V, Y, with the pair's chroma averaged. `Rgb16` packs 5-5-5 or 5-6-5 in either byte order. The data rows feed these into the rendition tests next to `Facts(...)` for each pixel format.

The need is that these layouts are no longer only test fixtures, because the application has to produce them too. If I write a separate production encoder and leave these helpers in place, there are two implementations of rules that are easy to get subtly wrong. Examples are the odd-size chroma row that is "359.5 samples long", the chroma averaging, and which half holds odd rows. A test passing against its own copy would prove nothing about what ships.

So the encoding moves behind one entry point that takes an image and a layout. The test rows call it as `MakeRendition(image, Layout::...)` with `RGB555`, `RGB565`, `RGB565BigEndian`, `YUV422Interlaced` and `YUV420Planar`. That maps one-to-one onto the current helper calls. `Rgb16(..., false, false)` becomes RGB555. `Rgb16(..., true, false)` becomes RGB565. `Rgb16(..., true, true)` becomes the big-endian variant. I prefer an enum over carrying the two booleans forward. Five named layouts read better in the data table than `true, false`, and they leave no meaningless combination such as 5-5-5 big-endian. `Photo` and `Saved` stay in the test because they produce source images and JPEG files rather than device layouts.

The new encoder has to reproduce the current bytes exactly for the rows to keep their meaning. That covers the same rounding and clamping, the same BT.601 coefficients, and the 719x479 planar case with its `+ w + h` slack. It also covers the interlaced behaviour of pairing only while `x + 1 < w`, which leaves a trailing odd column at zero. I carry all of that over as-is rather than rethinking it here. Once the helpers are gone, the test may no longer need whatever headers supplied `std::clamp` and `std::lround`, and that is worth a look. The test target also has to compile and link the new maker source, so the build files probably need an entry.

There is a trade-off. The rendition tests now derive their expectations from production code, so a mistake in the maker could be mirrored rather than caught, if the code under test makes the same assumptions. To counter that, the maker deserves its own focused checks against hand-computed bytes. Useful ones are a solid colour whose BT.601 levels are known, a two-pixel row for the interlaced U Y V Y order and averaging, and the buffer length for an odd-sized planar image. Another is one pixel in each RGB layout, so the bit packing and byte order are pinned down independently.

What the existing rows should keep pinning down is that each pixel format, including odd dimensions and both 5-6-5 byte orders, decodes from exactly what the application would encode. That is the property that matters now that one encoder serves both the tests and the product.